Today the fast path traces every view from scratch on every redraw, even when nothing that view depends on has changed since the last frame. A steady window keeps paying the full tracing cost for an identical picture. Unchanged views should be redrawn without retracing, with output identical to a fresh trace, and the bench should gain a `--cold` option so per-frame tracing can still be measured.

DrawView takes the tracer, its BandTracer, the eye, a viewport and the path. On the fast path it always has the bands trace the view and draws each band as it completes. I want to keep the points from that trace, keyed on everything the view depends on, and on the next redraw draw those points again when the key still matches. DrawView needs an id for each tracer, 0 for tracerA and 1 for tracerB, so that the two tracers' cache entries stay separate. The stereo pair passes 0 twice, because the eye position should already be part of the inputs through SetEye. I keep a ViewCache member, clear it in OnCreate, and add a public cacheViews switch that defaults to true so the bench can turn caching off with --cold.

The risky case is a stale match. The inputs must capture whatever actions like MoveSpheresLeft change, and that still needs checking inside ViewCache::Inputs. The reference path stays uncached. The test should render the fast path twice in a row and require the second frame to be byte-identical to the first and to the reference.